When a software-switch write cannot be sent, for example because a switch has no position selected after a read, the user is still shown the usual pre-write warning box first and only then gets "Write software switch FAILED". The refusal should come straight away as a single failure box, with no pointless warning beforehand, and still nothing should reach the printer.

Today the row tests call ExpectWriteRefused with the row's limitMs. It goes through Write(), which runs the operation and returns Message(w, 1). So the failure is the second notifier message, and the first is probably the warning about keeping the printer on that comes before every write. The failure is detected only after that prompt. Once the write path validates the switch positions before asking anything, the expected behaviour in the tests changes. The operations test for a typed charset now expects exactly one message, the WARNING-captioned failure with the International Character Set named in its detail. The switch-position refusal should match that.

I'm reworking the helper to click writeSW directly rather than going through Write(). There is no long operation to wait on, so limitMs has no role, and I'm dropping the parameter along with its argument at both ReadOk call sites. The helper should pin down three things. The notifier holds exactly one message. That message's text is "Write software switch FAILED" and its detail contains "no position selected". After a short wait of 300 ms, the simulated printer's log shows no write events. Asserting the exact count, not just the content of the last message, is what catches a warning box slipping back in before the refusal.